The lookups in this file for the declaration tax amount, the e-Birlik payment and the same-document receipt list are raw SQL Server text. They carry WITH(NOLOCK) on every table, and one uses SELECT TOP 1. Against any other database dialect these queries fail, even though the connection already knows its dialect and the date-range pieces follow it. The queries should return the same rows as today on SQL Server and also work on the other dialects the connection supports. The way they are written should match the rest of the code base that has moved off dialect-specific SQL strings.

Today every query in this file is one string literal, or several joined together. BeyannameVergidenUcretGetir runs three lookups: DOSYALAR by TESCILNO, DOSYACEVAP for the approved answer, and DOSYAVERGILER for the TUTARI of type 'P'. EBirlikOdemesiGetir reads DOSYALAR and then takes the newest EBIRLIKMESAJ row with a LEFT JOIN to EBIRLIKMESAJCEVAP through SELECT TOP 1 … ORDER BY EB.KACINCI DESC. AyniBelgeliDekontlar joins FTDEKONTDETAIL to FTDEKONT and places the output of TarihAraligiSql in the middle of the string. That fragment already follows c.dialect(), but the text around it hard-codes WITH(NOLOCK), so only SQL Server accepts the whole statement.

The cause is that the table hint and the row limit sit inside the literal text, where the dialect cannot reach them. Other code has started to describe queries as a Select value: columns, from with an optional alias, joins, where terms, orderBy and limit. Connection::query and scalar, AramaSorgusu, and the dataset definitions probably take that value and render it for the active dialect. I want this file on the same model, so I'm adding the platform/Select.h include and rewriting each query as a Select. Removing the NOLOCK text by hand and writing a separate string for each dialect would also work, but the other call sites already pass from = {"FTSABIT"} with no hint and use TableRead::Plain to opt out. That strongly suggests the default table read puts the hint back only where the dialect supports it. I still need to check that rendering, because the SQL Server output should stay equivalent to what runs today.

The mapping needs care in a few places. TOP 1 becomes limit = 1 next to orderBy {EB.KACINCI, true}. The ordering has to stay descending, or the code would pick the oldest message instead of the newest. The alias EB goes into from, and the joined table EBC with its ON condition goes into a Join::Left entry. The LEFT JOIN stays a LEFT JOIN, even though the where terms on EBC.CRYPTO and EBC.TPS already remove null-extended rows. I'm keeping the query the same, not cleaning it up. The old AND chains split into separate where terms, so the builder is the one that joins them with AND.

The riskiest term is the date range. It used to sit between two literal ANDs, and now it is its own where element. If TarihAraligiSql ever returns something with a top-level OR, it would need parentheses. I should check whether the builder wraps each term or whether the fragment is already a closed BETWEEN-style expression. The scalar calls keep their ORDER BY DOSYAID and ORDER BY DOSYACEVAPID so the first row stays the lowest id. Without a limit the result still depends on scalar taking the first row, as it does now.

Connection needs query and scalar overloads that take a Select along with the parameter map. The named parameters :TESCILNO, :DOSYAID, :CEVAP, :KOD, :BELGENO and :DEKONTID stay as they are. The column lists also stay as text, so the q.value(0) and q.value(1) index reads keep lining up. The file still needs QSqlQuery and QVariant.

A test should render each of these Selects. For SQL Server it should check that the output still has the hint on both joined tables, keeps TOP 1 and keeps DESC ordering. For a non-SQL Server dialect it should check that there is no NOLOCK, that the limit comes out in that dialect's syntax, and that the date-range term is joined correctly between the BELGENO and DEKONTID conditions. An end-to-end check on a small database should also confirm that EBirlikOdemesiGetir still returns the message with the highest KACINCI.